Every benchmark executable repeats the same main-body boilerplate: it starts Google Benchmark, runs the selected benchmarks, shuts down, and deletes the per-process temporary database directory. Each new benchmark program would copy this again. The startup and teardown should live in one place, so that the cleanup of generated databases cannot drift between executables.

In the benchmark programs I'm looking at, main builds the Qt application object (QCoreApplication in one, QApplication with the offscreen platform in another) and installs px::ScopedFakePlatform. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it removes the QDir at tempPath plus "/pellucor-bench-<pid>", where pid comes from QCoreApplication::applicationPid(), and returns 0. That path must match wherever benchDatabase creates its files, so keeping several copies of it invites them to disagree. The shared bench source already holds the sqlite3 timing helpers in px::bench, so I'll put the run-and-clean step there too, with its declaration in the header.

The Qt application and the fakes stay in each main. The application type differs between executables, and both objects have to outlive the run. Only the benchmark lifecycle and the cleanup move. argc is passed by value, so Initialize edits a local copy. That's fine because nothing reads argc afterwards. Cleanup does not need the Qt application to exist for applicationPid. A check should confirm that the temp directory is gone after a run and that flags such as --benchmark_filter still take effect.